The move helpers that rename a picture without replacing anything, or while replacing the target, take their own "opened file" description of the source. The journal and the rename step already describe a picture by its identity record. Two descriptions of the same file have to be kept in step, and callers must convert between them. The move helpers should accept the identity record that the rest of the code uses. The check that a file was swapped at its place since it was read must behave exactly as it does today, including the two-second tolerance for FAT.

Today `MoveDirectories::OpenHolding`, `WithEnds`, `MoveWithoutReplacing` and `MoveReplacingTarget` all take an `OpenedFile`. After the move, `WithEnds` stats the target with `AT_SYMLINK_NOFOLLOW`. If the inode or device differs from the recorded one, and either the size differs or the modification seconds are more than 2 apart, it moves the file back and returns `FsError::ReplacedSinceRead`. The comparison reads `fromFile->modified.tv_sec` directly from a timespec and compares `st_size` with the stored size as is. The rename step now builds the journal's `FileIdentity` from a `PathStatus` and a start hash. I want these helpers to take that same `FileIdentity` so there is one notion of "the file we read".

`FileIdentity` holds the modification time as a single count of nanoseconds and the size as an unsigned value. So the time check needs whole seconds derived from the nanoseconds. I use `std::chrono::floor` to seconds and not a plain division. Division truncates toward zero, which would put a pre-1970 time one second off from `st_mtim.tv_sec`. That field is already the floor because `tv_nsec` is never negative. Flooring keeps the comparison equal to what the old timespec path did, which needs `<chrono>`. The size comparison also needs a cast, because `st_size` is signed: I convert `st_size` to `std::uint64_t` before comparing, which is harmless since a real size is never negative.

The rest of the logic stays as it is: the inode/device test, the strict `> 2` seconds bound, the moving back through `MoveAt` with `MoveCalls::System()`, and the error returned. Callers that currently build an `OpenedFile` must pass a `FileIdentity` instead. The header declaring these functions needs the same signature change, and I still need to look for any other place that constructs `OpenedFile` for these calls.

Tests should pin down several cases. First, a moved file whose inode changes but whose size matches and whose time is within 2 seconds is accepted, as on FAT through FUSE. Second, a size mismatch with a new inode is moved back with `ReplacedSinceRead`. Third, a time exactly 2 seconds off passes while 3 seconds fails. Fourth, a modification time before the epoch with a nonzero fraction compares correctly. Finally, an unchanged inode and device are never moved back, whatever the time.